The installer trusts whatever it finds under its data folder. If that folder, or the download folder below it, sits on a volume other users can write to and someone else created it first, we still download into it, unpack from it and run Setup.exe from it. The archive is also unpacked by path, after its checksum was checked at download time, so a file replaced in between gets unpacked anyway. Setup.exe runs whenever it is a single-link regular file, whoever owns it or its folder. The installer should refuse all three cases, stop before downloading, and report a clear result naming the offending folder.

Today `Download` calls `files_.CreateDir` on `cfg.download_directory` and starts fetching without asking who owns that folder or its parents. `UnzipComponent` passes `ArchivePath(component)` to the unpacker or the extract hook by name. The checksum it relies on was probably taken when the download finished, so the bytes unpacked are not necessarily the bytes checked. `ExecuteSetup` opens Setup.exe with `OpenRegularNoFollow(..., single_link=true)`. That rules out links and extra hard links, but it ignores the file's owner, its mode, and the folder it sits in. The platform layer already has `EnsurePrivateDir`, which walks from a base down to a folder and checks each step with `CheckOwnFolder`. I plan to build on that.

The base is the real question. `EnsurePrivateDir` wants a base that belongs to root or to us, and carries the sticky bit when others can write to it. If I use the parent of each folder I check, a folder planted above it, such as the data folder itself, is never looked at. So I add a helper in this file, `DataFolderBase`. When the folder lies inside `Config().data_dir`, the base is the data folder's parent, so every level from the data folder down gets checked. Otherwise it falls back to the folder's own parent. The data folder itself gives a relative path of ".", which counts as inside. An empty data folder takes the fallback.

A new `CheckDataFolder` turns only `kRefused` into a failure, with a new result `kDataFolderRefused` carrying the status message, so the message names the folder. Other errors pass through, so a disk that cannot create the folder still fails the step that needs it, with that step's own code. Folders made here get mode 0755, not the 0700 default. To allow that, `EnsurePrivateDir` takes a `mode` argument that defaults to 0700. Existing folders are still checked for group and other write. I call the check before the download, on the component folder's parent before unpacking, and again on the component folder after each `RemoveTreeWithRetries` in the retry loop, because that removal means it gets created again.

For the archive, `OpenCheckedArchive` opens it with `OpenRegularNoFollow`, hashes it through a new `ReadBlocks` (pread in blocks on the descriptor), and compares against `component.md5` ignoring case. A mismatch returns `kArchiveMd5Mismatch`, with the url and the local hash in `message_1`. The unpacker and the hook then get `DescriptorPath` of that open descriptor, not the name, so what they read is what was hashed. I still need to confirm that `DescriptorPath` resolves to the open file and not back to the name.

For Setup.exe, the platform walk becomes `WalkPrivateDir` with a `create` flag and an out descriptor. On top of it sit `OpenPrivateDir`, which checks the same way but creates nothing, and `OpenOwnFileAt`. That one opens without following links and non-blocking, then requires a regular file owned by our effective uid with one link and no group or other write, and clears the flags before returning. `ExecuteSetup` opens the component folder from the data-folder base, then the file at it, and the existing refusal path reports the failure.

Tests should pin down three things. First, running as root on a sticky, world-writable volume, a data folder or download folder owned by uid 65534 gives the new result, the folder's path appears in the message, and nothing is downloaded or run. Second, an archive swapped at the download-complete event fails the checksum, `error_message_1` equals the swapped file's hash, and its Setup.exe never runs. Third, a Setup.exe owned by another user, a Setup.exe writable by all, a folder writable by all and a folder owned by another user are each refused without running.